The packing benchmark only measures ordinary sites, large files or many small ones, against a tar piped into zstd. It has no way to measure the case packing now has to guard against: a folder of small files reached through many symbolic links, where a walk that follows every link would meet millions of paths. I want the benchmark to be able to build such a site and report how long pack_site takes and how much memory it uses before refusing it. That lets us confirm the refusal stays fast and small. The existing shapes should keep working as they do now.

Today the benchmark accepts --shape large or small. It generates the matching site with generate_large_site or generate_small_site through a ternary in main, warms the page cache, and then runs pack_site and the tar | zstd pipeline in turn, each in a child via run_in_child, so wait4 gives each contender its own peak RSS and CPU time. Medians come from a lambda, median_of, defined late in main. Every shape goes through the comparison, and that assumes pack_site succeeds and writes a blob.

The packer now budgets the paths that links to folders add across the whole walk, not only per folder. Its comment gives the example of one folder of 20,000 files reached by 999 links, which is 20 million paths. The header gains generate_linked_site(root, files, links), which writes pages into "shared" and creates that many symlinks to it. I want a third shape, "linked", that uses it, with a new --links flag. I default --links to 999 to match that example. --files stays at its default of 2000 unless the user raises it.

For the linked site there is nothing fair to compare against. tar does not follow links by default, and with --dereference it would archive millions of paths, so the pipeline would measure something else entirely. The linked shape therefore skips the comparison. It times pack_site only, up to its refusal, and reports the median wall time, CPU time and peak RSS. I still run it in a child through run_in_child, so the peak memory belongs to pack_site alone and does not include the site generation done in the parent. If pack_site unexpectedly succeeds, the child exits with status 1 and prints to stderr, and that shows up clearly. On the first run only, it prints the refusal message, so the reader sees which limit fired. It flushes stdout before the child exits so the line is not lost.

To share the median logic, I lift median_of out of main into a free function with the same signature and use it in both paths. Site generation also moves into a small generate_site helper that dispatches on the shape. A nested ternary with three outcomes would read badly.

Cleanup needs care. The linked path returns early from main, so it has to remove a generated site itself unless --keep is set, the same way the normal path would. It runs after warm_cache. Warming probably reads the shared pages only once, not once per link, because a recursive directory iterator does not follow directory symlinks by default. That is worth a glance, but either way it only affects setup time, not the measurement. The usage line, the option validation message and the header comment all need to mention the new shape and flag.

There is no unit test for the benchmark itself. The deploy test added alongside covers the behaviour: 999 links to a folder of 20,000 files must fail with the "add more than 100000 paths" message under an address-space cap of 256 MiB. The benchmark complements that by giving the actual numbers. To check it by hand, I run it with --shape linked and confirm that it prints the refusal, exits 0 and leaves no folder behind without --keep.